Giving a scratch volume pool a new snap engine should not depend on that engine's catalogue entry when the pool has no scratch volumes. An engine id that the catalogue does not know should simply be stored, and leftover member parameters should stay untouched.

The existing PoolEngineTest cases cover pools with members. A volume without a host fails and leaves the dump unchanged, and a failure at each database step changes nothing. In those cases the engine has to be read, because each scratch volume is brought along to it. With no members there is nothing to bring along, so reading the engine serves no purpose. If the engine id is not in the catalogue, a read would probably turn a harmless update into a failure. I want to settle that the engine is only read for members and that, otherwise, its id is written to the pool as given. I would rather not add a separate existence check, because that check is exactly the read this case should skip. The code path that updates the pool still needs a look to make sure it skips the read when the member list is empty.

The edge case is the parameter rows of former members. After the scratch volumes are deleted, two parameter rows remain, and nothing should clean them up or rewrite them as a side effect. The test should empty YBScratchVolume and give the pool engine 9, which is unknown to the catalogue. It should then expect success, expect the pool's SnapEngineInfoId to be 9, and expect the parameter count to stay at 2.